Every frame, the task manager queues nearly the same job calls as the frame before. Today PushJob writes each field of the job record every time, even when the record already holds exactly that call. Each of those writes pulls the record's cache line back from the workers that read it in the last run, and all of that happens on the pushing thread before the run starts. We want pushing an unchanged call to leave its record untouched, while any call that differs from the last one, even in a single field, still runs exactly as pushed.

Right now PushJob takes the record at jobs_[jobCount_] and writes object, function, argumentCount, second and third into it without condition, then bumps jobCount_. The records persist from run to run, so in a steady frame the slot usually already holds the very call being pushed. Even so, the writes still happen. The workers that executed that slot in the previous RunJobs read those cache lines, so each store has to fetch the line back. That is a transfer between processors per line, all serialised on the pushing thread before the next run.

The fix is to compare first and only write when something differs. I compare all five fields together and, on any mismatch, rewrite all five. I could write only the fields that changed, but that buys little: once one field differs the line is already being taken back, so the extra stores are free. Rewriting everything also keeps the logic obviously correct. What matters is that the comparison covers every field the run reads. If any field were left out of the check, a stale value would survive into the next run.

The edge cases are the single-field changes. A call can differ only in its object, its function pointer, its argument count, the second argument or the third. The argument count matters in its own way: with the values the test uses, a count of 3 makes a job run nothing while a count of 2 runs it. So switching a slot from 2 to 3 must stop that call from running, and switching back must make it run again. The full-capacity path, where PushJob calls RunJobs(pushSerial_) before taking the slot, is unaffected, since the comparison happens against whatever the slot holds at that point.

No other code needs to change if RunJobs only reads these fields and resets jobCount_ without clearing the records. I still need to check that nothing else writes or clears jobs_ between runs in a way that relies on PushJob always overwriting.

The test should push a set of calls, run them, then push a second set over the same slots with exactly one field changed per slot. One slot changes nothing, and the others change the object, the function, the count (to a skipped one and back) and each argument. Each call logs which probe, which function and which arguments it ran with, under a mutex so it works with several workers. After sorting the log, the entries from the second run must match exactly. The unchanged slot runs as before. The slot moved to count 3 runs nothing, and the slot moved back to count 2 runs again. Running this with 1 and 4 processors covers both the serial and the parallel paths.